The benchmark for accent-blind (NOCASE) ordering on the program's connections times only two cases over the long-names file: 'α' against an 8 MB name that begins with it, and two 8 MB names identical up to their last letter. Neither forces the comparison to read the texts piece by piece. That is the slow path, taken when one text has loose accents and the other has them composed. It is the case most worth watching for speed, so it should be measured too, against the same kind of 8 MB names.

Today ArchivoNombresLargos builds, once per run, a file beside the working copy with a table largos holding two rows. Row 1 is "α" followed by "Məmmədov a\u0301 " repeated 499000 times and ending in 'a'. Row 2 is the same body ending in 'b'. The accents in that body are loose: an 'a' followed by a combining acute. RegistrarOrdenLargo then registers one Par for each SQL statement, and each Lado runs the statement through Conexión on that file. One case is 'α' < t, which decides at once. The other compares rows 1 and 2, which are byte-identical until the end. Neither drives the order into the piece-by-piece reading. That reading happens when the bytes differ only because one side's accent is composed and the other's is loose.

I want a third row built like the others but with the accent composed, "Məmmədov á ", repeated the same 499000 times behind the same "α". I'll end it in 'b' so the comparison still has a definite answer at the very end. Against row 1 the bytes part early, at the first accent. From there the comparison has to go the long way across the whole 8 MB. I'm adding a row to the existing file rather than creating a new file, because the file, the connection and the timing scaffolding are already in place. A third statement comparing x.n = 1 with y.n = 3 then slots into the same loop with its own label.

One thing still needs a look. If the file is only created when it is missing, a file left over from an earlier run would have no row 3. The new query would then return no row at all, so that path must be checked. The header comment on ArchivoNombresLargos should also mention the third name.

The tests elsewhere already check the sign for composed against decomposed input, across the basic plane and around piece boundaries in long texts. The test of the thread's stop now uses the same kind of accent-differing pair. So the benchmark only needs to time the case. Both sides of the Par should return the same value, true if the order reaches the final letters, and that agreement is what to watch.